Typing over a selection, or pressing Tab or Enter with a selection, can put the new text in the wrong place. This happens when removing the selection leaves the bytes on either side reading as one character. The replacement should land exactly where the selection began. The whole replace should still undo as one step. If nothing can go in, the caret should still end up on a character start.

Today OnKeyDown (Tab and Return) and OnChar call DeleteSelection(true, false, true), then insert at the caret with InsertTab, NewLine or InsertChar, then call CloseUndoChain. The insertion uses wherever the caret sits after the deletion. If the deletion's caret handling snaps to a character start, the caret may move: the bytes before and after the removed span can now decode as one character. The typed text then goes in off the selection's start. Paste and Replace have the same pattern, so I want one shared pair of calls. DeleteSelectionInPlace deletes the selection and pins m_nCaret to the clamped minimum of m_nSelStart and m_nSelEnd. It returns that offset, or the plain caret when nothing was selected. EndSelectionEdit closes the undo chain and re-snaps the caret if it is still inside a character.

I could instead pass an explicit offset into each insert routine. But InsertTab and NewLine work from the caret, so keeping the caret raw until the insertion moves it on is the smaller change. The flags stay as before: redraw on, no clipboard, chained undo. In Return's overwrite branch, MoveLineDown and MoveLineStart move the caret away anyway. The fix-up in EndSelectionEdit matters when InsertChar or the tab stores nothing, for example through a refusal check after TextFits passes. Without it, the caret would be left mid-character. A test should build text where deleting a selection joins bytes into one character. It should then type a character, press Tab, and press Enter, and check three things: the insertion sits at the old selection start, one undo restores the selection's text, and a refused insertion leaves the caret on a character start.